Converting an amount to absolute cents always goes through a decimal text conversion, even though only values sitting near a half cent need it. Every amount shown on a screen passes through here, thousands per list, so this is slow. It should be faster, with identical results.

Right now CentavosAbsolutos always asks DigitosDecimaisArredondados for the two-decimal digit string and builds the cent count from that text, clamping when the digits don't fit in 64 bits. The decimal text is needed only for the tie rule. It decides values that are exactly halfway between two cents in their decimal representation. Everything else rounds the same way the nearest whole number of |valor| × 100 does. That product and the decimal text differ by at most a few ulps. So I can compute the product, split it into floor and fraction, and return the nearest integer directly whenever the fraction is more than centavos × 1e-15 away from 0.5. Only the near-half cases fall through to the digit path.

I limit the shortcut to products below 1e15. There the fraction still carries enough precision, and the cast can't overflow. Larger magnitudes keep the existing text path and its clamping. Zero works because its fraction is far from a half. Tests should check that near-half inputs like 0.125, 1.005 and 2.675 give the same results as before, that ordinary values and negatives give their absolute cents, and that values at or above the cutoff still take the text path.